When a store parameter changes (data bus width, number of APB slots, or APB slot size) and the program text does not, the memory images still come from words packed for the old widths. They should match what a fresh assembly under the new geometry would produce.

Right now MarkUpBytes runs the generators during the passes, and the hex dump generator packs words for whatever geometry held at that moment. The memory-image step recomputes the geometry from the parameters and cuts the last assembly's hex text by it. If only a width parameter changed, that text was packed for the old store, so the images come out wrong. Re-cutting the old text afterwards is not enough, because packing happens inside generation. The simplest correct fix is to run both passes again over the same source. So I have the markup object keep the text of its last pass 1, plus a flag that a pass 1 has happened. A Reassemble call then reruns passes 0 and 1 and does nothing if there was no earlier pass 1. It copies the stored text first, because MarkUpBytes reassigns that member during the rerun.

The analysis side should reassemble only when the hex generator's geometry does not pack like the current one. That comparison needs a PacksLike check on slot, address and data bits. Then the images step can use it. A test should change each of the three widths after assembling, in both soft and NVM instruction modes. It should check that the file names and contents equal those from a fresh assembly under the new widths.